The program listens to one serial port only. Users who tap a second line, for example the answers a device sends to some other master, have to watch that port in a separate tool, with no common timeline. We want to listen to a second port alongside the first. Its received bursts should appear in the same traffic view, interleaved with the first port's sends and receives in the order they actually began, and marked "B". Sending to the tapped port must be refused with a clear message. A single port must keep working and recording as it does today.

Today each connection queues its own traffic directly. SendData reads the clock before it converts the text and writes it. If Monitoring is on, it takes QueueMutex, computes the gap against LastTrafficTime, updates LastTrafficTime and pushes a "T" record. RecordReceived formats the payload behind 15 spaces of header room. Under the same lock it then adds to RxCount, computes the gap from t0, sets LastTrafficTime to the clock minus m_readTail, writes the "R" header and pushes. Nothing relates one connection's records to another's, so two ports would only produce two unordered streams.

The difficulty with merging is that a record is handed over well after it begins. The receive thread stamps t0 before ReadBytes and queues only when the burst is over. A send stamps its start before WriteBytes and queues after it. Merging in arrival order would therefore misplace records, and sorting afterwards in the traffic engine would need an arbitrary delay. I want each producer to publish where it stands: idle, about to read the clock, or busy with a record begun at some time. A merge can then release a record only once no producer can still deliver one that started earlier. That is TStartMark. It is packed into one atomic so that the state and the time are read together. It sets a Stamping state before reading the clock, so a merge that sees it idle has itself read its clock earlier, and Bound returns nullopt while stamping. Times are compared with StartsBefore so that clock wrap works.

That means the header cannot be written where the record is made, because the gap depends on which record precedes it in the queue it finally lands in. I keep the formatting outside the lock as before, but carry the record as TPending with direction, start, end, time of day and the counter to bump. QueueRecord is then the one place that takes QueueMutex, counts, computes the gap and writes the header. Hand either gives the record to the merge or, when unmerged, ends the mark and queues it directly. OnRecordQueued fires on the connection whose queue took the record, which is the first port while merged. Queue entries now carry their start time.

The risky part is a mark that is never handed back, because a merge would then stall for good. Pass has several exits without a record: ReadBytes returning nothing, Monitoring off, or a throw. SendData has its own: a write failure, Monitoring off, or a throw. In both functions I use a small guard whose destructor hands the mark back with no record and swallows exceptions. The record itself is filled in only on the successful monitored path. A tapped port has ReceivedDirection 'B'. SendData throws ECom with TappedPortSendText for it after the empty-text return, before anything is written. While merged, the tap follows the first port's HexReceive, Separator and Monitoring through SwitchesOwner, which reads m_merge under m_mergeLock.

Elsewhere, the header needs the mark members, TPending, HeaderRoom and the new helpers, plus TQueuedRecord. The merge class itself needs to be written. The traffic engine needs the "<B" prefix, a tap colour, and a trigger that ignores "B" records. Those places still need a look so that they agree with the records produced here.

Tests should pin several things. An unmerged port must still produce the same headers and gaps as today. A failed or empty read must release the receive mark. A throwing write must release the send mark. A send to a tapped port must throw the new text and write nothing. With a merge, a record must not be released while the other side's mark shows an earlier start, and queued records must carry their start times.